Some source files don't match the project's formatting rules. In this file, two includes are out of alphabetical order and the RenderLine parameter list wraps differently from a fresh formatter run. I want this file brought to the formatter's output so routine formatting checks stop flagging it and real changes stay easy to review.

This file lists QTextDocument before QTextCursor, which breaks the alphabetical order the rest of the Qt include block follows. The RenderLine definition also breaks its parameter list after `int start`, even though `int end` still fits on the first line within the column limit. Neither issue changes behaviour. Both are just drift from the formatter's output, probably from edits made without rerunning it.

I'll swap the two includes and rejoin the signature so `int end` sits on the first line, matching the formatter. I'm not hand-tuning anything beyond that. The declaration in the header has the same wrapping and needs the identical fix so the two still read alike. Other files, including a test's RenderLine call site and a Find loop, get the same treatment. There is no behaviour to test. A clean build and an unchanged formatter check are enough.